Some source lines in the prefix tests run well past the column limit the rest of the codebase is being brought to, and a formatter check flags them. Reflow them so the file matches the shared formatting style and passes the check. Test behaviour must not change, so the formatting check can be enforced without noise.

Two statements in this test file go past the column limit. One is an entry in the table of cases in LinesAreKeptWholeAndKeyedByTheirClass: the LF-only input with no final break, which carries a trailing comment. The other is the std::filesystem::permissions call that removes owner_write in AReadOnlyFileReportsAndKeepsItsContent. The related test files are being reflowed to the same style. There, long calls wrap after a comma with the arguments lined up under the opening parenthesis, and one-line loop bodies go onto their own line. I follow that style here and do not invent a local layout.

For the case table, I split only the offending entry so that each member gets its own line, keeping the trailing comment on the last member. The shorter entries stay on one line each. The permissions call wraps after its second argument, and the continuation lines up under the first argument. Nothing semantic moves: the strings, the expected vectors, the lookup keys and the permission options stay identical. The existing tests should pass unchanged, and the formatter check should report this file as clean.